Our own headers are included with a leading "tributa/" prefix, as in "tributa/shell/Globals.h". Every source file should instead include them relative to the source root, for example "shell/Globals.h" and "roads/ReadBack.h". Internal includes would then be consistent with the "platform/..." and "vmacnames/..." includes, and the project would no longer depend on that prefix being on the include path.

This file includes its own header and several sibling headers through a "tributa/" prefix: the delivery, roads and shell headers such as RoadDelivery.h, DeliveryReport.h, ReadBack.h, Gateway.h, Globals.h, VaskCalls.h and VmacScripts.h. The platform headers are written without any such prefix. That suggests the project's include root is moving so that "delivery/", "roads/", "shell/" and "hillslope/" resolve directly. The same rewrite applies across the other delivery, roads, shell, hillslope and flow sources.

The simplest fix is to rewrite each internal include by dropping the prefix and leaving the directory structure intact. I won't add an extra include path that keeps both forms working, because two spellings of the same header would invite mixed usage. Nothing in the namespace or the code changes. The build configuration's include directories still need a look to confirm they point at the new root. I also need to check that no headers themselves still use the old prefix. The test is a clean build, where any leftover "tributa/" include would fail to resolve.